The cursor's header comments promise that each directory is listed at most once per cursor. That no longer holds: a directory that changes while it is read is listed again. The documented guarantee should match what the cursor actually enforces, which is what ends link cycles.

The class comment on DirectoryCursor and the OpenChild comment both speak of a directory being "listed" at most once. In the POSIX side, State::Enter calls reader.Read on the new descriptor, and that call may list the directory several times, up to kMostListings, when its change time shows it moved during the read. Only after that is the device and inode pair inserted into the `listed` set, so a child that was entered before is also read once more before being refused. What is unique per cursor is entry into a level, not listing, so "listed" now misstates the rule. I am changing only the wording to "entered". The behaviour stays the same: OpenChild returns false without moving for a repeat, so cycles still end.

The member name `listed` now reads oddly against the new comments. Renaming it is optional and is a separate cleanup; it probably deserves a look. A test should pin down that a link back to an ancestor makes OpenChild fail and leave the cursor in place, even when that directory is being modified while it is read.